The logic-analyser dump of the I2C bus shows only SCL and SDA. When one side drives a line high while another party pulls it low, nothing in the file marks it, so the fault cannot be spotted in PulseView or GTKWave. The dump needs a third wire that is high exactly while such contention lasts.

Today `VcdWriter::change` drops calls where neither level moved. Otherwise it writes a `#` time stamp only when the time, in 10 ns units, has passed `lastUnit_`, so time never runs backwards. Then it appends `0!`/`1!` or `0"`/`1"` for each line that changed. Contention does not change SCL or SDA, so it cannot go through `change`. I am adding a separate `contention(timeNs, on)` call. It keeps its own `contention_` state and skips calls that repeat that state. I am moving the stamping code into a private helper so both calls share one monotonic clock. A contention event at the same instant as a level change then sits under the same stamp.

The header declares a new wire `%` named CONTENTION, and `$dumpvars` starts it at 0. Whatever detects contention in the bus model still has to call this method; that caller needs a look. The test should check the new `$var` line, the initial `0%`, `1%` written under the existing `#200` stamp, no output for a repeated "on", and `0%` at `#250`. Closing now ends on `#350` instead of `#300`.